A sent message leaves the outgoing folder only when the folder is rewritten at the end of the session. If a run is cut short, or the rewrite fails, the message is sent again next session. Each sent message should be recorded as sent the moment it goes, so it is never resent.

In the CompuServe send loop, once the text and any attachment have gone, the code calls `out->DeleteWithAttachment(next)`. That only marks the message for removal in memory. The folder file changes only when it is rewritten at close. A crash, a dropped line or a failed rewrite in between leaves the message in the file, and the next session sends it again. The MCI path's `MessageSent` has the same flaw.

I want a durable record written at the moment of sending. The alternative of rewriting the whole folder after each message is too heavy. A small sent-journal beside the folder, written through `RecordSent`, is cheap and survives a cut-off run. The journal itself can fail to be written. In that case I count the message in a new session field, `SentUnrecorded`, so the close path can report only those as going again. Both send paths need the same change. `MciCloseOutFolder` should then flag a failure and report the status only when unrecorded sends exist. A test should cover three cases: a normal rewrite, a read-only folder with a working journal (nothing left to resend), and a read-only folder whose journal cannot be written (the message is still listed and reported).